The built-in working-space profiles are still described as "ZadeDiviv …" (ProPhoto with its rendering intents, PAL/SECAM, the Rec 709 gamma-1 variants and the swapped sRGB). These names are embedded in exports and shown to users, so they should carry the program's current name, "Lumivar …". Catalogs and presets written by earlier versions name these profiles the old way. They must keep resolving to the right profile after the rename, and so must a profile taken from an old export and installed under its new name. Otherwise saved settings silently lose their colour profile.

Today `ProfileManager::findMatchingProfile` walks `arrayOfAllProfiles(true)` and returns the first profile whose description matches the requested one case-insensitively. The cached builders in this file pass the description text straight into `BuiltinProfiles::proPhotoWithIntent` and `BuiltinProfiles::palSecam`, with strings such as "ZadeDiviv ProPhoto cmSaturation" and "ZadeDiviv PAL_SECAM RGB Gamma 2.2". The other builders in `BuiltinProfiles` hard-code the same prefix as well.

Renaming those literals to "Lumivar …" is the easy part. The cost is lookup: a catalog entry stores the description it saw, and after the rename a stored "ZadeDiviv ProPhoto Gamma 1" would no longer match anything. That would also apply to a user-installed external profile whose description was rewritten from an old export. I don't want to keep both spellings in every profile or write a table of renamed profiles. The rename is a pure prefix swap, so one rule covers it: a stored description that begins with the earlier prefix stands for the same text under the current prefix. I'll put that mapping next to the builders as `BuiltinProfiles::currentDescription`, with the two prefixes as constants in the header. That way the knowledge of the old name lives in one place.

In `findMatchingProfile` I compute the current form once and build the profile list once. Then I search for the description exactly as given first, and only then for the translated form. Keeping the exact match first matters. If someone still has a genuine external profile literally named "ZadeDiviv Something", it should win over a built-in that merely maps to it. When the description has no old prefix, `currentDescription` returns it unchanged, so the second pass is a redundant repeat of the first and still returns nullptr when nothing matches. The comparison stays case-insensitive, but the prefix test is case-sensitive. A stored "zadediviv …" would therefore not be translated. I think that's acceptable, since earlier versions wrote the name with fixed capitalisation. The `std::string current` has to outlive the `string_view`s in the initializer list, which it does because it is declared before the loop.

Other places need the same rename. The remaining `BuiltinProfiles` builders (`proPhoto`, `proPhotoGamma1`, `proPhotoGamma1D65`, `swappedSRGB`, `ccir709Gamma1D50`, `ccir709Gamma1`) carry the old prefix and must move too. Anything else that compares against these descriptions literally probably still needs a look.

The test should go through a real catalog read. It installs an external profile described "Lumivar Studio RGB" with external profiles enabled, then writes a catalog entry whose `ScannerProfileDescription` is "ZadeDiviv Studio RGB". It checks that deserialising yields the current description and the installed file's path. It should also pin what exports embed now, for example that `getProPhotoGamma1_D65Profile()` describes itself as "Lumivar ProPhoto Gamma 1", and it should reset the user-defaults key afterwards.